When a playout engine renumbers a cut onto another cart, nothing stops it if the database already has an Audio row for that new cart. The result is two rows claiming one cut, or only some rows moved. Before the engine commits to a renumbering, anything that keeps its own cart records should be able to refuse it and give a reason.

Right now the callback interface only informs listeners after the fact. They get Callback, Progress and the related progress methods, and cZezeDB reaches its AudioStore through Callback. By the time CartRenumbered runs, the engine has already moved the cut. If the new cart has an Audio row of its own, the database is left with two rows for one cut, or, with the unique index, half-moved. What's missing is a question the engine asks first, while it holds both carts. So I'm adding a virtual CanMoveHDItem to the interface. It defaults to true, so existing listeners stay unaffected. It is asked with the old cart, the new cart, and an out-parameter for the reason.

The list gets AskCanMove, which prunes and snapshots the links just as RaiseCallback does. It stops consulting listeners after the first refusal, so Reason holds that first refusal's text. cZezeDB forwards the question to AudioStore, which refuses when GetAudioReferenceByHDRef(newCart) is nonzero and allows it when there is no connection. Tests should cover three things: the default allows the move, a single refusal makes the whole answer false with its reason kept, and a listener after the refusal isn't consulted.